The maximum-load calculation for lost-formwork slabs is one long function. It reads the inputs, checks the reinforcement the user places, runs the construction stage, works out the strength limits, sizes the fire bars, applies the deflection limit and checks the slab at the resulting load. Structural constants are written inline as bare literals: 202, 54, 1.35, 1.5, 1.15 and 977500. The same logic is repeated in the sibling lost-formwork design calculation.

I want the steps separated and the constants named, with results unchanged. That makes the code reviewable against the standard and keeps the two calculations from drifting apart.

Today maximumLoad does everything in one pass. It reads the slab inputs and the bottom bar and top area, and checks them against minimums computed inline: max(51.84·d·1000/202/Fyk, 0.081·d) and (H−60)·960/Fyk. It then runs the construction stage and computes Qlim[0..2] from moment and shear. Qus is the least of those limits. Next it sizes the fire bottom bar, with a special branch for R30 that sets AposFoc to zero. After that it applies the deflection limit Qlim[3] and rechecks hogging, sagging, shear and deflection at Qus. The partial factors and the rib geometry (202 mm pitch, 54 mm soffit) appear as literals. The ULS combination 1.35·Gt + 1.5·Qus is also rebuilt by hand. The design calculation in the sibling file has the same blocks.

The cause is plain duplication plus magic numbers. A change to a factor or a minimum has to be made in several places, and nothing ties 977500 to where it comes from. I want the phases as separate functions: readReinforcement, strengthLimits, fireReinforcement, deflectionLimit and checkAtMaximumLoad. They share a small RibSection holding the span coefficients, d, fcd, fyd and dt, so each phase gets the section once it is computed. The shared pieces move to the engine: MinimumBottomReinforcement, MinimumTopReinforcement, ribActions for MSd and VvSd, and fireBottomReinforcement, which takes the fire design function as a pointer. That way FocEncofratQ here and FocEncofrat in the design path use one body, and the R30 branch lives in one place. Constants come from partial_factors and deck: kGammaG, kGammaQ, kGammaC, kGammaS, kRibPitch, kRibSoffitWidth and kSteelModulus. I rewrite 977500 as 1000·kGammaS·1000·0.85 with a static_assert that it still equals 977500. If kGammaS were ever changed, the build would fail rather than shift results silently.

I could simply swap literals for constants inside the big function. That leaves the duplication across the two calculations, so extracting shared engine helpers is the point.

Order matters. The minimum checks must still run before the construction stage. Qus must be fixed by the strength limits before the fire bar is sized, because the fire factor uses Qus. The deflection limit can lower Qus only after the bar is final. The checks at maximum load must see the final Qus. ribActions has to reproduce the old VvSd grouping of 1.35·PesPaviment + 1.5·Qus + 1.35·G. It has to keep that grouping rather than go through Gt, or the last digits may move. That probably needs a look in the helper. The AnegMinRC value still passes through format2 and readProgramNumber here, and the design path does not, so that rounding step must stay local. L and L3 are recomputed in both deflection functions; that is cheap and keeps the phases independent. The stop messages and the setTexts for txtFipos and txtAneg must be unchanged.

The fire helper must set picture and FactorFoc as before and report a stop when no fire solution exists. The caller then sets resultFormLoaded and returns false on an empty result. I add an assertion in CalculateMaximumLoad: if the outcome reached a result, resultFormLoaded must be true. This catches a future path that skips the fire step. The construction_stage include goes away here because the helper headers now cover it, which still needs confirming at build.

Tests should pin Qlim[0..3], Qus, AposFoc, the final bar, Flecha and the Necessaria areas for representative cases. Those cases should cover one span and several spans, R30 and higher fire classes, and a case where shear or deflection governs. There should also be one case for each stop message, with its setTexts.